Several test files each declare their own copy of Qt's private QWindowSystemInterface just to fake window-system events: a close-button click, a mouse click, a screen resize. These copies can drift apart and clash. The tests should share one declaration and reach these events through one small, common helper.

Today the quit scenarios declare a local QWindowSystemInterface class, because the development package leaves Qt's platform interface header out. The declaration holds only a SynchronousDelivery tag and a templated handleCloseEvent. StartDownloadScenario calls that template directly on window->windowHandle() when the scenario closes with "button". The screen-fit test carries another partial declaration with handleScreenGeometryChange, and the click helper carries a third with handleMouseEvent. Each file declares the same class differently, which is fragile. The click helper is already a tidy wrapper, so I widen it into a WindowSystem namespace that holds one full declaration and exposes PostClick, Close and ChangeScreenGeometry. Users of UserClick::Post move to PostClick.

In this file I include WindowSystem.h, drop the local declaration, and call WindowSystem::Close(window). Close returns false without a native handle. The old code would have passed a null handle on. I ignore the return here, as before. A test should confirm that the "button" close still triggers the quit path synchronously.